Several test bodies in the resource-site tests spread one logical setup step over consecutive lines: configure a role and reset particles, take a stroke and set another site's amount, fill in a model group and push it. Nearby code in the same file, such as the rock-shaping loop and the group box fields, already joins such related assignments and calls into one statement. The mixed styles make the tests harder to scan. I want related setup steps condensed the same way throughout, with no change to what any test does or checks, matching the sibling test files being tidied alongside.

In the tree test, the fifth `TakeOne` on `seen` and `unseen->SetAmount(95)` together set up the next expectation. In the emptied-site test, setting `g_Config.networkRole` and calling `g_Particles.Reset()` prepare each case. Later, setting the role to 1 and calling `g_MultiplayerGame.ClearSent()` prepare the rock part. In the rock loop, the amount and model assignment already share a statement, but the `TakeOne` that follows sits alone. In `GiveGroup`, the box fields are chained, but the height and the `push_back` are separate. Each of these is one step split for no reason, while the file's own convention elsewhere is to join such steps with the comma operator.

I join each pair into one expression statement using the comma operator. That operator evaluates its left side fully before its right side, so the order of side effects stays the same: the stroke lands before the amount is set, the role is set before particles reset, and the group is complete before it is copied into `groups`. The operands are plain assignments and calls on game objects, and I believe none of these types overloads the comma operator, though that is worth a quick check. Braces or a helper would also group these steps, but they add lines instead of removing them, and they would not match the pattern the file already uses.

The limits matter. gtest macros like `EXPECT_*`, `ASSERT_*` and `SCOPED_TRACE` are statements or declarations, not expressions, so they cannot join a comma chain and stay on their own lines. Declarations such as `CBuilding* tree = Site(...)` also stay separate. I only merge lines that belong to one setup step. `ClearSent()` inside the role loop stays apart from the role and reset pair, and the `groupCount` update in `GiveGroup` stays on its own line because it reads the vector size after the push. The sibling test files for save games, building damage, traps and the building map get the same treatment.

No new test is needed. The existing tests are the check, and every expectation in these bodies should pass exactly as before, including the shade and animation-time triple, the broadcast flags per role, the rock model transitions, and the first sent packet's contents. If any of those shifts, I have reordered something by mistake.